The flash-properties model no longer builds against the reworked value API that the other models now use. It still relies on the old global spec-setting constants, on default-constructing an empty set value, and on building the key set from a vector of strings. The model should compile and keep its behaviour: the key-component set still starts with the element "0" followed by each given component, KEYCOMPS is still cleared before the key components are assigned, and the fixed-spec statements stay the same.

QV_PROPS_FLASH3 uses the old API in four places. KeySet builds its starting set from a std::vector<std::string> holding "0". AssignBody resets KEYCOMPS with a default-constructed QV_SetValue. The fix lambda marks each component's SPEC() with QV_SPEC_FIXED. The Flash3 helper struct has a keys member that relies on default construction. The other models (KORVEL, KORVELDYNVOL, FLASH2W and others) are moving to kv::kSpecFixed, kv::kSpecInitial and kv::kSpecFree, to kv::Option(...).v(), and to QV_VarParamProp for spec pointers. So this file has to follow, or it will probably stop compiling once the old names are gone. I replace empty-set construction with kv::EmptySet(), both at statement 18 and in the Flash3 member initialiser. That makes "empty" explicit, so I don't depend on whatever a bare QV_SetValue() now means. I also switch the spec constant to kv::kSpecFixed.

For the key set, I build the starting value from its string form rather than a vector. The literal's quoting is unusual, and I still need to check it against how QV_StrSetValue parses text, because a wrong form would quietly change the first element. A test should pin three things. First, KeySet returns "0" followed by each name in KEYCOMPS, in order. Second, KEYCOMPS is empty before the per-key assignments run. Third, statement `spec` sets every found component's SPEC to fixed, while missing components still pass nullptr.